When a student switches a high-contrast scheme on or off while the program is open, the open windows keep the colours they were given at startup. Label text with its own colour can stay faint against the new ground. Windows and labels should take the new scheme's colours at once, and should look as they did before once the scheme is turned off again.

Today Label::setTextColor weighs the colour once. It calls inkIn against the label's current palette, writes WindowText, and forgets the colour it was given. A later PaletteChange or ApplicationPaletteChange does nothing, so after a scheme change the label keeps ink chosen for the old scheme. I mean to keep the requested Color in the label and weigh it again in changeEvent whenever the palette changes. Setting the palette from inside changeEvent fires another PaletteChange, so a guard flag, rolled back with QScopedValueRollback, stops that from recursing.

The weighing should start from the parent's WindowText, which is the colour the label would show without its own. Starting from the label's palette would compare against the ink I set last time. Form gets the same treatment for the window and its control rows. The new test should turn a scheme on and then off with windows open. It should check that no text falls below TextContrast and that the original grounds come back.